The index-agreement test in the PHP code parser tests puts GoogleTest assertions directly under unbraced `if` statements. Compilers flag this as an ambiguous `else`, and the warning becomes noise while the index builder is being reworked. The test should compile cleanly, and what it checks should stay the same.

In TablesAgreeWithTheSlowWalks, two checks sit on one line each under a bare `if`. One compares MatchBrace against SlowClosingBrace for `{` tokens. The other compares ReturnFlags against the slow walk's flags when the stop is not None, with a streamed "return at" message. GoogleTest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` trips -Wdangling-else on GCC and Clang. The streamed `<<` does not change that. Brace style matters more now, because the index builder is changing to use per-token kind and character tables. This test is the guard that checks those tables against the slow walks.

Wrapping each body in braces fixes it. Rewriting the checks as unconditional expectations would change the meaning. The ReturnFlags check only makes sense when a stop exists. The conditions, the compared values and the messages stay exactly as they are, and the unconditional ReturnStop check is left as it is.